The job runner's description of a submitted job is called `JobSpec`. That name does not fit well beside the other job vocabulary (`JobPolicy`, `JobNews`, steps, `submit`). The wanted result is that the fleet command, the browser front, the timing tool and the runner tests all build and submit a job under the new name `JobOrder`, with no change in behaviour. It is a rename only, so callers read more plainly.

In `run_fleet`, each recorder gets a `jobs::JobSpec`. Its target comes from `login_target`, and it carries the shared steps and policy, a label from `hist.label_of`, and three callbacks. `news` forwards to `tell`, `on_ended` forwards to `tell_end`, and `before_start` stamps `started_at` and prints the "logging in to" progress line, naming the link after the first wave. The spec is then moved into `runner.submit`. The type is going to be called `jobs::JobOrder`, so this call site only needs the local variable and type name changed. The fields keep their names (target, steps, policy, label, news, on_ended, before_start), and the lambdas and their captures stay exactly as they are.

The other callers of `submit` need the same edit: the browser `App::Impl`, which also sets `front` and the label fields, and the timing harness. The test helper `spec_of` becomes `order_of`, and its locals get renamed to match. I'm doing a plain rename rather than keeping a type alias for the old name, because an alias would leave two names for one thing. No new test is needed. The existing Runner tests should still pass unchanged once they use `order_of`, which shows behaviour is untouched. I still need to search for any remaining `JobSpec` mentions, such as comments or the runner's own declaration and docs.